The resize test treats 9000 x 3000 twips as the client-area size, but that size is meant to be the main window's outer size, with title bar and borders included. This makes the expected Image1 height wrong. The screenshot test should also capture the main window after the exit command and the path-setup form.

Right now ResizeStretchesBackgroundToHeightLess300 calls Twips::resize(&w, 9000, 3000) straight after showing the form. Qt's resize sets the client area, so the window ends up larger than 9000 x 3000 by the size of its frame. The check that Image1 is 2700 high (outer height minus 300) only holds if 3000 is the whole window. To fix this I let the window map with processEvents(), so frameGeometry() reports the real decoration sizes. I turn the width and height differences between frameGeometry() and the client size into twips, subtract them from the target, and then resize. The frame cannot be hard-coded because it depends on the window manager and platform. On an offscreen platform the frame is probably zero, which still gives the right result.

The expected values stay at 2700 high and 9000 wide. The frame width is subtracted too, so the Image1 width check still needs to match how the form lays out the background horizontally. In LoginAndMainWindowScreenshots I also click CmdTCXT and take a screenshot of the main window as "main-exit". I then take a screenshot of the FrmPathSetup form from Forms::get as "path-setup", since the exit command probably leads to that form.